Loading a large scheme is slower than it should be. Part of the cost is the wrapping of node text into display rows: it runs for every node on every load, and notes can be long. Only the first four rows are ever shown, yet the whole text is still processed. Wrapping should stop once those rows are known. The rows it produces must not change.

Today `wrap` splits the whole text with a `QRegularExpression` on runs of whitespace and keeps empty parts out. It builds a candidate string for every word and only cuts the result to four rows at the end with `rows.mid(0, 4)`. For a long note this compiles and runs a regex and copies the full text into a word list. It also allocates a fresh candidate per word, and most of that work is thrown away. I plan to walk the string by hand with `QChar::isSpace`, take each word as a `QStringView`, and check the length arithmetically (`row.size() + 1 + word.size() > maxChars`) before appending in place. The loop stops as soon as four rows are complete, so the regex include can go.

The behaviour has to match the old version exactly. A word longer than `maxChars` still goes alone onto an empty row, because the split only happens when the row is non-empty. Leading, trailing and repeated whitespace gives no empty words. Whitespace-only or empty text gives an empty list. The final partial row is added only while fewer than four rows exist, which matches the old truncation. A test should pin these down: text that runs past four rows is cut to exactly four, and an over-long single word gets a row of its own. Mixed whitespace such as tabs and newlines should split the same way as before. The load benchmark should show whether the gain is real.